When a join grows the canvas, the whole existing picture is copied into a new, larger bitmap on every paste. Joining many pictures one after another gets slower and needs more memory as the canvas grows. The canvas should be able to grow into space it already holds, without copying the pixels it already has. Drawing, copying and saving to BMP must still show only the picture and nothing beyond its edges.

Today an Image's bitmap is exactly its picture. Create allocates Width x Height, RefreshFromBitmap derives Stride from Width and points Bits at the bitmap's first row, and DrawHeader hands Width to the DIB calls. The join canvas comes from CreateCanvas, which only calls Create(width, height, 24), so a join that needs a bigger canvas has to build a new bitmap and copy the old pixels into it. That copy grows with the canvas.

My plan is to let the bitmap be larger than the picture. The picture becomes the bitmap's top-left Width x Height corner. I'll keep roomWidth, roomHeight and a pointer to the bitmap's bottom row. A creation call with room will set the room size, and SetVisibleSize will change the corner without moving memory. Because the DIB is bottom-up, the corner's rows are the last Height rows of the block. So Bits has to sit roomHeight - Height rows past the bitmap's start, with TopRowOffset at (Height - 1) * Stride. Read this way, the corner is a bottom-up DIB of its own, and pixel code that walks Bits and Stride keeps working. DrawHeader must report roomWidth as biWidth so the row pitch matches, while keeping Height. ClearFields and Swap must carry the new fields. Attach sets the room equal to the picture.

Anything that used to assume Stride * Height is contiguous picture data now breaks. CopyTo needs to copy row by row when the strides differ, and SaveBmp has to write only each row's visible bytes plus padding. Tests should check that showing a smaller corner leaves the pixels at the right coordinates, and that growing it keeps the old pixels in place. Saving and copying a roomy canvas should give the same bytes as a tight one. SetVisibleSize past the room should fail and change nothing.